The notes board lays out and highlights its note rows by hand. With many notes the board can grow past the screen height, and filtering the list is awkward. The list should be shown through a proper model/view, stay within the screen height by scrolling, and be filterable.

Today TFrmNote, as its class comment says, lists every note as a 16-pixel row that is the note frame's own header. The board makes and deletes the frames, lays the rows out itself and highlights the hovered row. So the list and the frames are coupled, and the board has to position each header by hand. Nothing bounds the board's height. That is probably why a long list can run off the screen.

I plan to keep the NotesStore as the source of the notes. Over it I will put a NotesModel, shown by a single NotesView, with the view held in a scroll area capped at the screen height. I prefer this to more manual row management because hover, selection and filtering then come from the view rather than hand-written layout code. The board still owns the frames, the "New" button, the settings menu and its "Main" record. It will also apply the filter and move and resize itself.

The note frames will probably no longer supply the row headers, so NoteHost callers and the frame code still need a look. Tests should check three things: the board never grows taller than the screen, filtering hides and shows the right rows, and adding or deleting a note updates the view.